Several source lines in the learned-filter step run well past the column limit the rest of the project keeps to, and one spot has a doubled blank line between declarations. The same long-line problem turns up across the engine, its headers and the picture tests, so the code reads unevenly and makes reviews noisy whenever a formatter touches it. The wanted outcome is that the whole project is brought into the common formatting style, with long lines wrapped and stray blank lines dropped. Behaviour must stay exactly as it is, with identical output pixels.

In this file the problem is confined to layout. There is a double blank line between the `kReach` constant and `FastAtan2`. Four statements inside `LearnedStep::Run` are each written on a single over-long line. These are the vertical `Binomial5` pass that fills `vs`, the horizontal `Binomial5` pass scaled by `kNorm` into the tensor planes, the loop that counts `coherenceEdges` to get the coherence bin, and the computation of the `src` row pointer into `scratch.padded` for the filter taps. None of them is wrong. They are just longer than the limit the rest of the code follows, and the same pattern appears in the plane and contributions headers, the guarded-buffer test helpers, the picture tests and the enlarger.

I want these lines wrapped the way a standard formatter would wrap them, so that running the formatter later gives no diff. For the two single-statement `for` loops I break after the loop header and indent the body on the next line. I do not add braces: a formatter would not add them, and adding them here would mix a style change into what should be a pure whitespace pass. The assignment to `vs` and the `src` pointer break after the `=` with a four-space continuation indent. I remove the extra blank line and leave the comment on `FastAtan2` attached to it.

The thing I must not get wrong is meaning. The index arithmetic on `src` has to keep the `static_cast<std::size_t>` on `r + dy` alone, so that the product with `pw` is still done in `size_t`. Wrapping the line must not move any parenthesis. The bucket formula and the `strengthEdges` loop stay as they are, and so does everything else apart from those few spots. In the other files the aligned trailing comments in `Enlarger::Scratch` lose their extra padding, and the `Apply` call and the `m_extra` allocation get wrapped. I should check these the same way, confirming that only whitespace moves.

No new test is needed, because nothing in the program's logic changes. The existing picture tests are the guard: the blob position, the smooth-field reproduction, the hard edge with no ripples, and thread count changing nothing. They should pass unchanged, and the output should stay byte-identical across thread counts. A build with warnings on and a formatter check in dry-run mode should confirm that the tree is now clean.